When a user edits an input after computing, the alignment window keeps showing the old result tables as if they were still valid. Outdated results should be visibly marked until they are recomputed. That way nobody prints, exports or stakes out from numbers that no longer match the data.

Today Apply just loops over outcome.results and calls SetTable on each kind's model. Nothing records that a table was computed before the last edit. I'm adding a set of stale kinds. MarkModified fills it with every kind that has rows, and ClearResults empties it. This means Apply has to take a kind out of the set when a fresh result for it arrives, and then call ShowStaleness so the banner and the greyed text update.

Two edge cases matter. LocatePoint and LocateTable share one staleness entry, because IsStale folds LocateTable into LocatePoint, so erasing a LocateTable result has to erase LocatePoint. A Stakes run also refreshes the curve table, so it should clear Curves too; otherwise the curve report would stay grey after a full run. A test should edit, recompute, and check that IsStale turns false for each kind, including after a locate-table run.